Conversions between twips and pixels assume one screen density for both directions. On displays whose horizontal and vertical DPI differ, form sizes, control positions, mouse coordinates in twips, line drawing and picture dimensions all come out distorted along one axis. Saving a form and loading it again can also drift. Every conversion should use the density of the axis it measures, horizontal for left and width and vertical for top and height, so that layouts keep their shape and survive a round trip.

Today `frame::twips_to_pixels` and `frame::pixels_to_twips` take only a value. The Form constructor sizes its window from width and height through the same scale. `Form::save` turns the client rect and each control's origin back into twips through that scale too. When the screen's horizontal and vertical densities differ, a height or top gets scaled by the horizontal factor, or the other way round. I am giving the conversion helpers, and `twips_per_pixel`, a required axis argument, Across or Down, instead of adding separate X and Y function names. With a required argument every call site must choose an axis. The compiler then finds any conversion I miss, which a default would hide. In the form file, width and left go Across, and height and top go Down, both when creating the window and when saving.

The same edit has to reach every other caller. That includes UserControl siting, moving, Width and Height, the mouse-to-twips lambdas, the form size check, Line painting, StdPicture's HIMETRIC conversion and the placement test. In `UserControl::move` the right and bottom edges are still converted as left plus width and top plus height, each on its own axis, so rounding stays the same as before. Other callers in the project probably need a look too. A test should check a form's client rect against per-axis conversions. Ideally it should also check that saving a form with unequal densities restores the same twips on each axis.